The list of settings-file keys exists twice: once inside the daemon's settings reader and writer, and once more for the operator's settings tool. The two copies use different kind names and could drift apart: a key added to one, a field renamed in the other. The tool's range checks for the timer S-registers (S10, S11, S12, S25) also carry their upper limits as bare numbers, separate from the AT command side that enforces them. I want the tool to check against the same key list and the same register limits the daemon uses, so the tool cannot disagree with the modem.

Today this file has two jobs. It finds a settings entry by name with `find_settings_field`, which accepts either the full key or the key without `KEY_PREFIX`. It also checks loaded values. For both jobs it walks `settings_fields`, and its checks branch on `FIELD_PARITY` and `FIELD_SCRIPT`. The `timer_registers` array pairs S10, S11, S12 and S25 with the limits 214748364, 2147483, 107374 and 214748. These numbers have to match what the AT S-register handling accepts, but nothing ties them to it. Meanwhile the settings reader/writer keeps its own private `settings_keys` table in an anonymous namespace, with kinds KIND_FLAG, KIND_NUMBER, KIND_ALWAYS, KIND_TEXT and KIND_SCRIPT.

The root problem is duplication. I am moving the table into a shared header, `config/settings_keys.h`, that the daemon, the tool and the tests all include. I could leave the two tables in place and add a test that compares them, but that still leaves two things to edit, and the reader's copy is hidden anyway. For the kinds, I take the tool's vocabulary: number, parity, script and flag. I drop the reader's NUMBER/ALWAYS split and replace it with a `blank_when_zero` flag, because that difference only matters when writing. Checks and lookups only care whether a value is a number, text or script. So in this file the change is mostly renaming: `settings_field` becomes `settings_key`, `settings_fields` becomes `settings_keys`, and `FIELD_*` becomes `SETTING_*`. For the timer limits, I include `at/sreg_table.h` and use `HUP_DELAY_MAX`, `SPLIT_MAX`, `ESC_DELAY_MAX` and `DTR_IGNORE_MAX` in place of the literals. I still need to check that those constants hold exactly the values the literals had, so the tool's behaviour does not change by accident.

Now the edge cases. The shared table is in write order, so `missing_keys` and the tool's show output now follow the file's write order, where E, Q, V and &D come before the S-registers. I need to confirm that this ordering matches what the tool printed before, or else accept the new ordering on purpose. Short-name lookup still strips `KEY_PREFIX`, so every key in the shared table must really begin with that prefix. The check for values above `SETTINGS_SCRIPT_SAVE_MAX` in the script is keyed on `SETTING_SCRIPT`, and only one entry should carry that kind.

Other code has to follow. The tool's `print_value`, `cmd_show`, `lookup` and `assign` switch to the new type and enum names. The reader/writer must implement its old KIND_ALWAYS behaviour as "number without `blank_when_zero`". The tool still includes `tools/settings_fields.h`, so that header probably has to become a thin wrapper around the shared one, or be trimmed down. Its `paths.h` include also moves from `core/` to `modem/`.

The tests should pin down several things. Every table entry must round-trip through write and load. Lookup must find each key both with and without the prefix. A freshly written file must report no missing keys. Each timer limit must be accepted while one above it is rejected, using the same constants the AT side enforces. Finally, a zero in a number marked `blank_when_zero` must be written as nothing after "=", while a zero in a number without that flag is written as a number.